The test harness can only start the tool once and wait for that run to end. Because of this, nothing checks what happens when several copies of the tool start at nearly the same moment against one IDE window, which is exactly when they race. I want a way to launch several runs of the same program together and collect each run's result, including any message boxes it showed. Under Wine, each child should also be traced for SetMenu calls when a relay trace file is in use, unless the caller sets WINEDEBUG itself. This lets tests confirm the menu was handed back even though Wine cannot attach another process's menu.

Today RunProcess builds one command line and one environment block, and calls CreateProcessW. It then polls the child every 10 ms, running EnumWindows with CloseBoxesOf so any message box the child raises is recorded and closed. If the deadline passes, it terminates the child with code 99. At the end it reads the exit code and closes both handles by hand. The model is one child at a time. The only way to run two copies is to call it twice, and that serializes them completely, so it can never show a race between two instances of the tool.

I'll turn the core into a function that takes a vector of argument strings and returns one process_run per entry, and keep RunProcess as a thin wrapper that passes a single argument and returns element zero. To make the children genuinely start together, I create every child with CREATE_SUSPENDED and only resume the threads once all of them exist. Otherwise one child could finish its work while the next is still being created. I considered calling RunProcess from several threads, but that gives no control over start timing, and the box-closing bookkeeping would need locking. A single thread that creates, releases and polls is simpler.

Waiting goes in order over the runs against one shared deadline. While run i is still alive, I enumerate windows for every started run from i onwards, not only i. A later child can show a box while I'm blocked on an earlier one, and if nobody closes that box it would hang until the timeout. Runs before i have already ended, so they don't need scanning. The handled set of windows is shared so that no box is counted twice. Each box is stored in the vector of the run whose process it belongs to, so process_run gains a process_id field that box_search can match against. Handles move into unique_handle, so an early return or a failed start doesn't leak them. A failed CreateProcessW leaves null handles and an id of 0. I skip resuming that child (the thread check guards it) and skip waiting on it, so finished stays false.

One edge case: because the deadline is shared, once one run has timed out, every run still alive after it is also past the deadline. Each of those gets terminated and marked not finished as soon as its own wait loop checks the clock. That matches the meaning of a single time-out for the whole batch.

For Wine, EnvironmentBlock should add WINEDEBUG set to the relay trace setting when RunningUnderWine() is true and RelayTraceFile() is non-empty. I put it at the front of the list of changes so that a WINEDEBUG in options.environment, applied later, replaces it. The header comment on RunProcess should say this. The test fixture probably records a trace mark before each run and reads SetMenu handles from the trace after it, so this file needs the include for relay_trace.h.

Tests should pin down several things. Two or more runs started at once all report started and finished, with the exit codes their arguments imply. Each box lands in the right run's vector. A caller-supplied WINEDEBUG wins over the traced default. A single RunProcess behaves exactly as before, including the timeout path.